Importing order items from a spreadsheet does not behave the way users expect from what they see in the office suite. Cells should be read as the suite displays them: numbers rounded by their format, codes with leading zeros, "1.000" as a thousand, hidden rows included. A catalogue of 20,000 rows or more is currently refused, but the only limit should be the last row a spreadsheet can hold. A quantity that is not a whole number, including a date or an empty row, should stop the import at that row and report it clearly. Skipping such a row silently gives an order the user did not intend.

Today the import test mixes several kinds of bad rows into one sheet. There is an empty row, a row with the quantity "abc", and a row holding only a note. The empty and note rows are not counted, so ten products are found. The "abc" row is logged as "Quantidade inválida (abc)" and the import carries on. The refused-sheets test also builds an .xls with 20002 rows and expects "A planilha passa do limite de 20000 linhas." Both behaviours are what I want to change.

The first change is about stray rows. A row that gives no whole-number quantity is not a per-row rejection like an unknown barcode or a quantity of 0. It usually means the user's data is misaligned, for example a date typed into the quantity column or a blank line in the middle of the list. Logging it and moving on hides that from the user. So the import should stop at that row with a "Falha na importação" message. The message reads "Erro na importação de itens da planilha(name)\rCodigo de barras: …\rDescrição: \rA quantidade da linha N (\"…\") não é um número inteiro." Rows imported before it stay in the order. No log is written and no result is shown.

This means the main scenario can no longer include the empty row, the "abc" row or the lone note. With those gone, nine products are found. Every log line number moves: the unknown code is on line 4, the existing product on 6, no stock on 7, zero quantity on 8, not a multiple of 5 on 9, and over the limit on 10. The dialog text, the result text and the wait label "PROCESSANDO: 9 de 9" also change.

The second change is about values. A number format that rounds 2,6 to "3" should give a quantity of 3, and "1.000" should give 1000. A barcode stored as a number but shown with leading zeros should keep those zeros, so in that test I set product 1005's EAN13 to '0012345678905' to match. A formula counts by its result, and a hidden row is imported like any other. A cell containing a line break must still take one line of the log, so it appears as "7890000000000 123". A 14-digit box code is simply not found.

Hand-built cells cannot show how the suite actually saves these things. So the test reads real files saved as xlsx, xls and csv from a fixture folder under the source tree. It expects seven found, five imported and two log lines, on rows 6 and 8. A second test runs two more fixtures through all three formats: one with a date as the quantity and one with an empty row. It answers Yes twice and checks the three dialog texts, the caption, no result shown, no log file, and only item 1001 imported with `out.imported` equal to 1.

The third change is the row limit. Ordinary catalogues pass 20,000 rows, so the limit becomes the last row of the spreadsheet formats, 1048576. The test's .xls writer cannot produce more rows than the old format allows, so I build the oversized sheet as an xlsx. It has one extra row at 1048577, and the expected message is now "A planilha passa do limite de 1048576 linhas." The reader itself still needs a look to make sure it reads values as displayed and enforces only that limit. The sheet-level tests are being updated alongside for the same limit.